When the wizard is closed and started again on the same project, the image-folder page and the wallpaper dialog should pick up where the last run left off. Today the restart test places the picture folder into the second run by hand and opens the folder page directly, so it never shows that the folder and the "Enlarge Images" box come back from the project. It also treats the wallpaper choices as something Next throws away unless the dialog is confirmed again. The wanted outcome: a restarted wizard shows the stored folder and options, and keeps the stored wallpaper without asking again.

Today every `Run` in this test copies `test.Pictures()` into `wizard.settings.ImageDir` in its constructor, and both runs open the folder page with `ShowImageFolderPage`. So the second run starts with the folder already set by the fixture, and nothing checks that the folder came from what the first run stored. The test also never touches `EnlargeImageCheck`, so it cannot tell whether page options survive a restart. The restart story the test is meant to cover is much weaker than its name claims.

I want the second run to start the way a user would: from the welcome page, with nothing put into its settings. So the constructor only copies the shared start-up state, and the first run sets `ImageDir` itself, standing in for the user's first choice. I am adding a small `Start` helper. It calls `ShowWelcomePage`, clicks `OK_Butn` on `Form1`, runs `DeleteUnloaded` so the welcome form that closed is gone, and returns the `SelDir` now on show. Going through the welcome page, and not calling `ShowImageFolderPage` directly, means the folder page loads along its usual path, which is the path that has to read the project. Both runs use the helper, so they stay alike.

In the first run I tick `EnlargeImageCheck` before the side dialogs and Next. In the second run I check that `Chooser->Folder()` equals `temp.File("pics")` and that the box reads 1 before anything else happens. After the second run's Next I also check that `Stored("EnlargeImage")` is `Both("1")`, so the option is written to both settings files and not only shown on screen. The folder check compares against the fixture's `pics` path, so it depends on the chooser reporting the folder the same way the `SelDirPage` tests already expect.

The wallpaper part changes its meaning. Until now the second run's `SetWP` dialog showed both checks cleared. The test ticked `Check3`, clicked `Command1` to confirm, and the comment said Next clears wallpaper choices unless OK confirms them again. The wanted behaviour is that the wallpaper belongs to the project as well. The second run's dialog should show `Check3` and `Check2` both at 1, as the first run left them. I close it with `Unload` and not with its OK button, which proves that Next keeps the stored choice without being asked. The destination line after Next must still read "Sea.bmp (Centered)" with a sound count of "1". `SoundImageName[0]` must still be "Sea.bmp", and the check that nothing is read before Next stays.

On the production side, the folder page has to restore the stored folder and options when it loads from a fresh start. The wallpaper handling must stop clearing choices on Next when the dialog was not confirmed in that run; that code still needs a look. The related page tests change alongside this. Back on the folder page now stores the folder and the two checkboxes, and the update page's Back now keeps what it shows. That fits the same idea that what the user set is kept and shown again.

The header comment of the file should say the page shows its folder and options again. One edge case I am watching is an empty message list at the end. If the restored folder were missing or not listable, the page might complain or fall back to another folder, and the final `messages.Texts().empty()` check together with the folder comparison would catch that.